The site list has no way to edit a site's rule: its next-page patterns, request headers and cookie. It also cannot try a changed rule out before keeping it. Users need an editor that can fetch with the unsaved cookie. Once the editor closes without saving, every fetch should go back to using only the kept settings.

Today applyRequestHeaders takes only the rule list. It reads the kept cookies from requestCookies() and puts each one under its server, then adds each rule's own headers. So a trial fetch from an editor can use only the cookie that is already stored. The only way to test a new cookie would be to save it first, and the editor has to let the user try a rule without keeping it. Rather than write a throwaway cookie into the store and undo it afterwards, I'm adding an optional hash of unkept cookies keyed by server. Inserting it over the kept ones lets an unsaved cookie win for that server without touching storage.

The empty default keeps loadSiteRules and every other caller unchanged. The editor needs the same server key that cookies are stored under, so I'm exposing cookieServer, which wraps headerSiteOf(rule.siteUrl). A test should pin down three things. A malformed header line makes save fail and keeps nothing. A valid edit keeps the next-page pattern, user agent, headers and cookie. A trial with an unkept Referer setting works, and after the editor closes, fetches are back to the kept state.